The relay test sources do not follow the project's formatting rules. Some short helpers, such as the PrintTo overloads, sit on one line. Some calls and assertions are wrapped earlier than the line length allows. Parameter lists in the INSTANTIATE_TEST_SUITE_P blocks are laid out differently from one suite to the next. The goal is to make these files match what the project formatter produces, with no change to any test case, expected outcome or generated test name. Later edits should then show only real changes, not reformatting noise.

The reply-interpretation tests currently mix layouts. PrintTo for ReplyCase is a one-line function. The Ignored suite of InterpretRelayReplyTest breaks straight after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indents its arguments by four. The EXPECT_EQ inside EveryAcknowledgementMatchesOnlyItsOwnRelay wraps its streamed message onto a second line. None of this is wrong in behaviour. It just differs from what the formatter now emits. The sibling test files for state-report parsing, commands and the reply cutter have the same drift, so this is a sweep rather than a one-file fix.

The cause is that the formatting rules and the checked-in code have drifted apart. The current rules probably forbid short functions on a single line and allow a wider column limit than the old wrapping assumed. That is why the EXPECT_EQ with its "text: " message now fits on one line, and why the ReplyCase list can align under the open parenthesis instead of being pushed to a fresh indented line. I am running the formatter over these files as they stand rather than hand-editing them toward some style. Hand edits would drift again on the next run. A single mechanical pass makes the files a fixed point of the tool.

I am deliberately not forcing every INSTANTIATE_TEST_SUITE_P into one shape. Other suites in this file, such as the one ending in MalformedReport, and the Applied suite in the report tests, keep the break-after-paren layout because their lines would overflow if aligned. That per-call choice belongs to the formatter, and overriding it by hand would just be undone. The same goes for the CommandCase entries that now split after the opening brace: ugly, but it is what the tool settles on.

The edge cases to watch are string literals whose bytes matter. "\0RELAY-KEY-255,5,1,OK"s must keep its s suffix so the embedded NUL survives. The leading-space and "\r\n" cases must keep their exact contents. The same applies to the NulInTail and NulInside cases and the std::string("ON\0", 3) form in the other files. A formatter only moves whitespace between tokens, so these should be untouched. I still check each one after the pass, because losing a byte would silently turn a test into a different test. The lambda that builds test names from info.param.name is only reindented, so the generated names stay identical.

Alongside the whitespace, the command test file has a using testing::Contains declaration that is probably no longer referenced. I drop it while I am in there, after confirming nothing in that file still uses Contains. Otherwise removing it would break the build. Any other test files in the same suite that drift from the formatter should get the same treatment in this pass, so the tree is consistent in one step.

No new test is needed, since nothing about behaviour changes. What pins this down is that the full suite still compiles and every parameterised case still runs under the same name with the same expectation. The case counts in the Ignored, Applied, NotAReport, BadPayloads and Cases suites should match before and after. Running the formatter again on the result should produce no further changes.